When the redirect page is saved under another name before the browser opens, the copy is made without coordinating with other writers to that folder, and without the project's usual copy routine. It should hold the folder lock like other writers, while a failed copy still stays silent.

Today saveAndOpen copies the redirect page with std::filesystem::copy_file, overwriting the existing file and discarding the error code. Elsewhere in the project, writes into a folder now take a store::FolderLock and go through store::copyFile, which has moved into store/Backup.h. This dialog writes into the same kind of folder without holding the lock, so it can race another program that holds it. My fix is to compute the target path, take a FolderLock on store::folderOf(target), and call store::copyFile.

The comment says a failed copy is not reported, as in the system, and the browser then shows the missing file. So I keep that behaviour by catching FileError and ignoring it. That covers both a lock timeout and a copy failure, assuming both throw FileError. That needs a look in FolderLock and copyFile, because anything else would escape now. The lock is released when its scope ends, before the browser is opened. A test should check that when another process holds the lock, no copy is made and the browser still opens.